The program's version is written out by hand in several places and they disagree: the window title and the application version say 0.99b, while the About box says 0.99c. There should be one version number everywhere. Pictures exported from the command line also ignore the saved drawing preference for operator symbols, so they can look different from the editor's. Under Wayland and in task bars the program is not matched to its icon and menu entry. And if the program does not end properly, unsaved diagrams are lost. Recovery copies should be kept and offered on the next start.

Today main() collects the arguments, parses the command line and, for anything other than the editor, hands off to RunCommandLine before any application name is set. Only afterwards, inside the editor path and after constructing QApplication, does it set the name and a literal version "0.99b", and it builds the title from another literal "Quelbrix V0.99b". The About box has its own "Version 0.99c". So there are three copies of the version, already out of step. I want one function, ProgramVersion(), that feeds setApplicationVersion, the title and the About box.

The command-line path can't read settings now, because no organisation or application name is set when it runs. I set both names at the top of main(), before parsing. They are static QCoreApplication calls and need no application object. Then I read SettingOperatorSymbols through ProgramSettings() into OperatorSymbols, defaulting to false, so exported pictures follow the same drawing preference as the editor. The frame window probably sets OperatorSymbols again from its checkable menu action when it is built. Both should read the same key, so the values should agree.

For desktop integration I call setDesktopFileName with "de.quelbrix.Quelbrix". The packaged .desktop file has to use that name, which still needs a look. For recovery, main() asks the frame to EnableRecovery in RecoveryStore::DefaultFolder() after the named files are opened. EnableRecovery returns false if the folder can't be used, and then nothing is offered. When it succeeds, I queue OfferRecovery with a zero-delay single shot. That way the question comes once the event loop runs and the frame is on screen, rather than blocking before app.exec().

Tests should check three things. A command-line export with the operator-symbols setting on must draw the symbols. The title and the About text must carry the same version string. Recovery must be offered only when the folder is usable, and only after the files given on the command line are open.